The state-blob reader accepts a count whose size byte has the negative flag set and whose magnitude is 0x80000000. It negates that as an int, and the negation is undefined. Such blobs should be refused like the other bad counts, and the rejection test should cover this case.

The count reader assembles the magnitude bytes into a uint32 `v`. It then sets `value` to `-(int) v` when bit 0x80 of the size byte is set, and to `(int) v` otherwise. When `v` is 0x80000000, casting it to int gives INT_MIN, and INT_MIN has no negation as an int, so `-(int) v` overflows. The comment I'm adding in the reader says JUCE's reader also negates the value as an int. That means a blob carrying this encoding is one we can't agree on, so refusing it by returning false is the honest choice. Clamping the value or treating it as some other number would not be. I'll pull the flag into a `negative` bool and check for that one value before negating, so every other negative count is still negated exactly as before.

The test should pin this down. The `CountsBeyondTheDataAreRejected` cases get a blob whose size byte is 0x84 (negative flag, four magnitude bytes) followed by 00 00 00 80, which reads as 0x80000000. That blob must be rejected. I'll also extend the comment listing the cases so it describes this one.